The lookup of QML items by object name exists twice: once in the screen test view and once as a private copy in the end-to-end kiosk tests. Both walk the window's visual tree from its content item so that popups and loader- or repeater-made items are found. Keep one shared lookup that any test holding a window can use, so the two cannot drift apart.

Today QuickTestView::findAll walks the visual tree from m_view's contentItem with an anonymous-namespace collect, starting there because popups sit in the overlay beside the root object. The end-to-end test file carries its own identical collect, calls it from its own contentItem in its findAll, and then drops invisible items. That copy exists only because the helper here is file-local and tied to QuickTestView, while the other fixture owns a plain window, not a QuickTestView. I want a free function that takes a QQuickWindow reference and an object name, declared in the header with the comment about loaders, repeaters and popups, so both fixtures call it. collect itself can stay private.

QuickTestView::findAll becomes a one-line forward, and find keeps using findAll. The other fixture includes the header, deletes its copy, and keeps its own visibility filter on top. Behaviour should not change. The existing tests that find popup contents and repeater-made items through both paths should pin that down and keep passing.